The dump view can show a record and let the user select and copy by cursor, but nothing outside it can drive it. A search or "go to offset" feature has no way to highlight where its matches sit in a record, to select a found run of bytes so that copying gives just those characters, to bring a given byte into view, or to ask which byte the cursor is on. The view's context menu also offers no way into Find or Go To. All of this is needed so that searching and navigating a record work in the dump window.

Today the view keeps only m_anchor and m_cursor as Positions in its line model. hasSelection() compares the two, and selectedText() walks the lines between them. That fits a selection made with the mouse or keys. It does not fit one given in record bytes. A run of bytes can cross a block's end, and each block has its own character row. So no single anchor–cursor pair covers just those characters without also taking in the digit rows between them.

So I'll keep a byte range of its own, m_selectedBytes, offset and length, as an optional that stands in place of anchor and cursor until the cursor moves. hasSelection() becomes true when it is set. selectedText() then goes block by block. It asks for the characters of the character row that show bytes in the range and joins their text. One edge needs care: when a block begins partway through a multi-byte character, that character shows in the block before, so the first character must be skipped there or it is copied twice. selectAll and setDump have to clear the range, and moving the cursor should too. I need to check that the cursor-moving paths all reset it. selectBytes refuses an empty range or one that runs past the record's bytes. It puts the cursor at the start and scrolls there.

Hit marks are a plain vector of Mark. It is cleared on setDump and painted over both digit rows of each block they reach. setHitMarks does nothing when the marks are unchanged, so it can be called often. showByte moves the cursor through positionOfByte. cursorByte works back from the cursor's column, minus the row's indent, and gives nothing above the first block. The context menu gains Find and Go To, which only emit signals, so the window owns those dialogs.

Tests should pin down a few things. Copying a selection that crosses a block's end gives exactly the bytes' characters. A character that straddles blocks appears once. cursorByte after showByte returns the same offset. An out-of-range selectBytes leaves the state alone.